When a source value is a number from a column with no declared type and the target column has TEXT affinity, the comparison reports a change even if the target already holds exactly the text SQLite would store for that number, such as 5 against '5'. This produces pointless UPDATE statements. Values SQLite would store identically should compare as equal.

Today the value comparison treats a number and a text as different storage classes, so a source 5 never matches a target '5'. The TextVsNumber case expects no difference, and it should keep doing so when the source column is TEXT. When the source column has no declared type, though, the number is stored as a number. Inserting it into a target TEXT column makes SQLite store its text form, and that column compares it as that text. So the comparison has to render the number the way SQLite does before comparing it with the target text. An integer renders as its digits, a whole real like 7.0 as "7.0", and other reals with 15 significant digits, so 0.30000000000000004 becomes "0.3". I plan to put that rendering in a numberAsText helper next to fromTyped. Rolling my own formatting or using Qt's number-to-string would not match SQLite.

The rule must apply only when the target column has TEXT affinity. A target with no declared type keeps 5 and '5' different. A collated TEXT column such as "TEXT COLLATE NOCASE" still has TEXT affinity and should match. Blobs never convert, so X'35' against '5' stays a change. Texts that differ from SQLite's rendering, such as '6.0' for 6 or '1e20' for 1e20, stay changes too. The parameterized ValueCase table should pin down each of these cases. The key checks elsewhere probably need the same rendering so that they catch a new key colliding with an existing target text key.